Every completed read on an open link currently queues the next read as a separate handler on the loop. That is right when a read fills its buffer, because it lets a thread that runs the loop only until work appears hand items on before the next read's system call. When a read has already drained the socket, which is the usual case for a lone small update, the extra hop costs the reactor another look at the sockets. Reads that drain the socket should start their follow-up read without that cost.

Today `on_read` commits the bytes to `decoder_`, calls `deliver()`, and then, if the link is still `State::Open` and there was no error, always posts `read_more()` to `loop_` as a handler of its own. The comment explains why. A thread that runs the loop only until items are there (see SharedLoop) gets to hand them on before the next read's system call is made, and the thread the loop goes back to makes that call. That reasoning only pays off when more data is probably waiting. If the read returned fewer bytes than the buffer had room for, the socket was emptied. The next `async_read_some` will then find nothing on its first try, and the posted handler just adds one more reactor pass. For a lone update that is a whole extra system call.

So `on_read` needs to know how big the buffer was. I'll capture `room.size()` in the completion lambda in `read_more()` and pass it through as a third parameter, `asked`. The declaration in `Impl` has to change to match. If `n < asked`, I call `read_more()` directly; otherwise I keep the post. The `State::Open` and `!ec` guard stays around both branches. A zero-byte read also counts as short and so restarts directly, but with no error that should be harmless. Calling `read_more()` inline sets `reading_` again before `events_.on_read_done()` runs, so I still need to check that `on_read_done` does not depend on `reading_` being false. A test should check two things: a short read starts the next read without going through an extra posted handler, and a read that fills the buffer still defers through `loop_`.